The score fuzzer still runs through the playback-facing list type. It has to pull in the player's header and mute the global message handler just to read a score, so it is not testing the core reader by itself. It also never checks that the two ways of reporting problems agree. Every voice whose problems come up while a pass is played should already have been reported when the score was read, and every reported problem should format into a message. I want the fuzzer to exercise only the core, with no playback code and no logging to silence, and to catch any disagreement between the two.

Right now `LLVMFuzzerTestOneInput` builds a `MusicList list(500)` and calls `list.read(score, keyboard)`. It then takes the lines and speed from that object. Because reading through the list reports its problems through the message handler, a static lambda installs an empty handler once so that the log stays quiet. The fuzzer includes "music.h" for all of this, even though its header comment describes a path with no device and no clock.

The reading side now returns its result as a value. `music::readScore(score, keyboard, name, limits, most)` gives back a `ScoreReading` that holds the lines, an optional speed, the check and the voices it found problems in. I can switch the fuzzer to that, include "core/score_reader.h" and "music/voice.h" in place of "music.h", and drop the quiet handler. The reader tells nothing through a handler anymore, so there is nothing to silence. The header comment can then say outright that nothing here plays.

The speed becomes an optional. The keyboard invariant is that a negative speed only comes from non-keyboard input, so I check it as `reading.speed.value_or(0) >= 0 || !keyboard`. A missing speed passes. I take the lines by reference from the reading and use them for paragraph walking, `checkVoice` and `checkPass`.

The new invariant goes in `checkPass`, which now also receives `reading.voicesWithProblems`. When `onVoiceEnd` fires for a voice with `problemCount() > 0`, that voice must have been recorded at reading. The schedule hands over a zero-based index, and I am assuming reported voices are keyed by one-based line numbers, so the lookup is `contains(line + 1, lines[line])`. That offset needs confirming against how the reader records voices. Otherwise the check fails on inputs whose voices have problems, or, worse, passes for the wrong reason.

The reader is called with `kMostCheckedProblems`. I still need to look at whether that cap also limits which voices get recorded, or only how many problems are kept. If it limits voices, a score with many bad lines would trip the check falsely. `checkPlaces` gains a small check that `formatScoreProblem("fuzz", problem)` is never empty for any reported problem. Problems can carry line 0, and since the formatter now also handles a column without a line, it should be fuzzed too.

A regression case should cover a voice that is bad only when interpreted, seen in both keyboard and plain modes. With it I want to confirm that the line numbering lines up, and that a score with no speed line still passes the speed check.